Our watcher of the X11 stacking wakes the program far too often. Whenever any program's window is raised, mapped, moved or dragged, or the window manager rewrites the active-window property with the same value, it calls back, even when no modal dialog is open. Each check for a covered modal then walks the tree again for every pair of windows. At rest the program should stay asleep. It should react only to changes in the order of its own windows, or to the keyboard really moving. Checks should cost one stacking read, and tests need a way to count the wake-ups.

Today `CambioPila` listens on its own xcb connection for substructure and property events on the root. Any configure, map, unmap or circulate notify counts as a change, and so does any property notify for `_NET_ACTIVE_WINDOW`. Together they schedule `avviso` once through a zero-delay timer. A configure notify arrives for every step of another program's window being dragged across the screen, so the program wakes constantly for things that cannot change the order of its own frames. The callback also runs when no modal is open, and `ModaliDavanti::Guarda` then has nothing to do. On the other side, `SopraDi` runs a `Cornice` parent walk for both windows plus a full `xcb_query_tree` of the root for each pair. `Coperta` calls it once per blocked top-level.

The filter I want is narrow. A stacking event matters only if the root child it names is the frame of one of the program's visible top-levels. I collect the event windows into `toccate_` and test each program window's frame against them. Finding frames by walking parents on every event would just move the cost, so I cache window→frame in a small static map. That map is only trusted while the watcher is running, which the `seguite` flag tracks. Create, destroy and reparent notifies on the root empty it, since those are the only ways a frame can appear, vanish or change what it holds. `NONE` results are never cached. The cache is reset on server error and in the destructor, so nothing stale outlives the watcher. I do not key the cache on Qt events, because the manager reparents on its own schedule and the X tree is the authority.

For the keyboard, I read the property value and compare it with the last one seen. A manager rewriting the same window is not a change. Fetching the property is a round trip, and events that arrive meanwhile land in xcb's queue, which the socket notifier will not report again. So after a fetch I loop and poll once more. I record the first value in the constructor so the first comparison is meaningful. The value is still updated while the `interessa` predicate says no. The events are drained and dropped, but the state stays current when a modal starts.

`interessa` is an optional predicate. The modal module passes "an active modal widget exists", so the expensive frame matching is skipped entirely otherwise. The cache clearing happens before that check, because tree events must never be missed.

`SopraDi` becomes `PostiNellaPila`, which takes all windows and does one `query_tree`. It returns each frame's index from the bottom, or -1 for a window that is off screen or has no handle. `Coperta` builds the list with the modal first. It returns false when there are fewer than two windows or the modal's place is unknown. Otherwise it reports covered if any later place is higher. The header comment for `InstallaCambioPila` needs rewriting to say which changes now count, and the declaration gains the defaulted second parameter.

For tests I add `AvvisiCambioPila`, a counter bumped each time the deferred callback fires. A desktop test can then assert three things: moving or raising another program's window leaves the count unchanged, raising the program's own window increments it once, and rewriting the active window with the same value does nothing. Tests should also cover `PostiNellaPila` giving -1 for a hidden window and reporting the same order as the old pairwise check.